Startup of the main window is slower than it needs to be. The external-tools toolbar is first given the system's small-icon list, which is replaced before anything is shown, so startup pays for building that list for nothing. It should pay only for the image list the bar actually keeps.

In CMainFrame::OnCreate, right after the three toolbars get their tooltip and flyby styles, I call SHGetFileInfoA on "C:\\" with SHGFI_SYSICONINDEX | SHGFI_SMALLICON. I then hand the resulting system image list to m_wndExternalBar through TB_SETIMAGELIST. As far as I can tell, BuildExternalToolsMenu later sets the bar's image list along with its buttons. So this first list is overwritten before the window appears. The only thing it contributes is the cost of the shell building its system icon list during startup.

I'll drop that block and put a comment in its place saying the bar gets its image list together with its buttons. That's better than caching or deferring the SHGetFileInfoA call, because nothing uses the list in the meantime. Before I do this I still need to check two things. First, that BuildExternalToolsMenu really does set an image list on every path, including when there are no tools. Second, that nothing between here and that call reads the bar's image list or sizes buttons from it. The list belonged to the system and was never destroyed, so removing it leaves no cleanup to change. A test should confirm the external-tools bar still shows correct icons after startup, and that an empty tool list causes no failure.